The window benchmark times the real store window from exec to first paint, to the filled home, and to the applied installed list. It cannot tell whether the window stays responsive while it fills. When the start-up work lands on the GUI thread in one lump, the window can freeze for a long time without any of those timings showing it. The benchmark should also report how long the window was blocked at worst during filling, for 0 and 1,000 installed applications. That way any work to break the filling into smaller steps can be measured.

Today runRealStore launches the store, polls its stdout until "catalog_read=" appears, and turns painted, home_filled and catalog_read into milliseconds after t0. The report prints their medians, and ratios against the bare window for painted and home_filled. Nothing there measures event-loop latency, so a long synchronous apply of the home strips or the installed list is hidden inside the fill times.

The store's start trace now emits "stall_ms=<ms>" half a second after both home_filled and catalog_read. That value is the longest gap between ticks of a 1 ms heartbeat timer. Because it comes last, I make the wait loop look for "stall_ms=" instead of "catalog_read=". If I kept the old marker, parsing could happen before the stall line exists. The existing checks on proc.running() and the 60 s deadline still bound the wait if it never arrives. The stall value is already a duration in milliseconds, not a monotonic timestamp, so I copy it into ms["stall"] as it is rather than subtracting t0. The report line for each installed count gains the median longest stall next to the three timings. I also update the header comment's fifth item to mention it.

Edge case: if a run ends without stall_ms, that run simply lacks the key. The median then covers fewer samples, or may be empty, which is how the other keys already behave. The benchmark asserts nothing, so the only thing to check by hand is that the stall figure shows up and moves when the GUI-thread apply is split up.